In strict mode the simulated SIM900 differs from real field behaviour in four ways. A self-powered shield powers the module on instantly instead of after a realistic delay. AT+CMEE=0 wrongly turns +CMS ERROR into a bare ERROR. AT+CMGS outside text mode just fails. Dialling with no network does not give NO CARRIER. Tests relying on field-accurate behaviour need all four fixed.

Today start() calls powerOn directly when settings.selfPowered is set, and the supply-recovery path does the same. A self-powering shield therefore comes up with no delay at all. I want a separate timed step between supply and power-on. The State's wake-tag Event enum gets a new kPowerUp entry. start() and the strict recovery path schedule it with wakeAfter(draw(settings.timing.powerUp)), and wake() calls powerOn when it fires. The non-strict recovery still powers on immediately, because the ideal modem always came back. The powerUp span defaults to 0 and gets a 500–1500 ms range in the field settings.

On errors, the cmsError path treats mode 0 like cmeError does, but the SIM900A answered "+CMS ERROR: 302" even with no AT+CMEE. So only text mode 2 should change the +CMS form. The comment on error() needs rewording to match. Strict +CMGS outside text mode should defer and finish with cmsError(302). Strict dials without registration should give NO CARRIER. Tests should pin the power-up delay, the 302 reply under each AT+CMEE mode, and the unregistered dial.